The two lesson programs, tirosam and kanovel, each build their goal screens and chapter-problem heading plates with their own near-identical code. Tirosam keeps a private one-sentence goal helper, and kanovel repeats the page-building for every goal. These screens should be drawn once, by code both programs share, so they cannot drift apart. Every screen must look exactly as it does now.

Today tirosam's ShowIntroLessonGoal builds a Page at (44, 240) on the screen the menu has just cleared. It writes "<めあて>" in colour 5 and the sentence indented 32. Its private ShowGoal(const char*) clears 0,0,1760,1800 and writes "<めあて>" in colour 3, then one sentence 65 below. Kanovel repeats the same two shapes by hand, and its first elimination goal has two lines, so a one-sentence helper can't cover it. The fix is to move both forms into the shared lessons base class. The first-lesson form takes one sentence. The later form takes an initializer_list of lines, each drawn 65 below the last. Each program's goal functions then become one-liners. A variadic or vector form would also work, but a braced list keeps the call sites plain.

ShowChapterPlates moves to the base as well. Since it no longer lives in tirosam, it takes explicit X/Y arguments, and the chapter pages pass L, Same. Page::erase is renamed eraseAt to make clear it takes a corner and a size. Tirosam's header drops both private declarations. The shared header now includes page.h and initializer_list. A test should check pixel-identical goal screens: colours 5 and 3, the indent of 32 only on the first-lesson goal, and 65-pixel line spacing, including the two-line kanovel goal.